The config diagnostics report the number a setting falls back to or is clamped to, but they never say what that number means in play. A user reads "0.5 is raised to 1" or "3-1 has the larger number first; every draw gives 3" and cannot tell whether it is a chance, a count of posse members or something else. The bad-weights note says "40, 30 and 30 are used" without naming the tier or the roles those weights go to. Each such note should state the outcome in game terms, so a user can judge whether the fallback matters.

Right now the chance-list reader, the range noter and the variant-weight loader all build their messages from raw numbers. ReadChanceList formats the parsed chance with NumberText, both where trailing text is ignored and where the value gets raised or lowered. NoteRange builds the "min-max" string from std::to_string alone and reports reversed ranges as the bare min. LoadVariantWeights, when the total is not positive, only says "40, 30 and 30 are used." The numbers are correct. What the user is missing is the meaning.

Several config files have this problem, so I want one shared helper instead of each caller writing its own phrasing. The new config/setting_units.h gives ValueInPlay(section, key, value) and RangeInPlay(section, key, min, max). Each one turns a number into game terms based on the section and key it belongs to. The sibling loaders use it too: the float loader, NoteInteger, the ammo and pool notes, and LimitCount. In this file, every place that printed the resolved chance or count now calls ValueInPlay with "Extras" or the given section and key. NoteRange adds RangeInPlay after the numeric range in parentheses. I keep the digits there because they echo what the user wrote. For the weights note I add a small TierText helper that builds "tier-N" from the loop's tier index t. The note then says what the defaults mean: that tier's posses are 40 % Foot, 30 % Dogs and 30 % Horse. This matches DefaultWeights, which the loader applies when the total is not positive. I spell out those defaults directly rather than threading the names through the helper, because the defaults are fixed.

There are edge cases. The NaN note in ReadChanceList already speaks in game terms ("never adds a member"), so it stays as it is. The raised or lowered note still prints the written value with NumberText, since that is what the user typed, and only the result goes through ValueInPlay. NoteRange uses the formatted read string on its paths other than the reversed one, so even the single-number case gains the meaning. I should check that RangeInPlay handles min greater than max sensibly, because that case also reaches the reversed branch. I also need to confirm that ValueInPlay has wording for the Extras chance keys and for every range key passed in here. If it doesn't, it probably falls back to a bare number.

Tests should pin down the full message text for a few cases. One is a chance clamped into range under Extras. Another is a reversed range like "3-1", where the note should now give the meaning of 3. A third is an all-zero weights section, where the note should name the correct tier and the 40/30/30 Foot/Dogs/Horse split. Each of these should check that the numeric part of the message is unchanged.